The window-stacking and tray-icon helpers (Stacking, TrayIcons, setStaysOnTop) live under the shell module's UI folder and in the shell namespace. That module otherwise holds app-level pieces such as presence, settings and MPRIS. Window-management code is a separate concern that lyrics, the player and presence all depend on. Leaving it in shell makes those consumers look tied to the shell module and muddies where window behaviour belongs. These helpers should move into a dedicated windowing area with their own namespace. Behaviour must stay exactly the same: tray icons, always-on-top and tray clicks.

Right now the player file includes "shell/ui/stacking.h" and "shell/ui/trayicons.h". It builds shell::Stacking and shell::TrayIcons with make_unique and deletes the video window's tray icon with shell::TrayIcons::Delete. It connects to shell::TrayIcons::message and switches on LeftDown, RightDown, LeftUp and RightUp in mainTrayMessage. The other consumers use the same names: LyricCommands, the start-up code, Presence and two test fixtures. Those call sites also use shell::setStaysOnTop. Nothing about the logic is wrong. The point is module boundaries. These classes deal with window stacking and the system tray, not with the shell's settings and presence logic.

I'm choosing a real move into a windowing/ui folder with a windowing namespace. A using-declaration or namespace alias left in shell would keep the old coupling alive. So every qualified reference changes from shell:: to windowing::, and the includes move into sorted position, after the skin and tags headers in the player file. In the header that forward-declares these classes, the shell namespace block has to be split. MprisService, Presence and SettingsCommands stay in shell. Stacking and TrayIcons get their own windowing block, and the member unique_ptr types follow.

Presence deserves a closer look. It lives in shell and used to write plain TrayIcons::Add and TrayIcons::Delete unqualified. Once the class leaves the namespace, those names no longer resolve, so they need the windowing:: qualifier. Presence's own header probably holds a TrayIcons reference in its needs struct and will need the same fix. The stacking and trayicons headers and sources themselves, along with the build lists, still need a look. They must actually relocate and declare the new namespace. Any other file still including the old paths will fail to compile, which at least makes missed spots loud.

Behaviour is meant to be identical, so the existing tests are the check. The lyric-commands test emits windowing::TrayIcons::LeftUp and expects a hidden window to reappear, and it asserts that hasIcon still holds after hide. The presence fixture builds a windowing::TrayIcons and a windowing::Stacking. Those tests should pass unchanged apart from the renamed types. No new test is needed beyond a clean build and that suite.